Finishing a container on the block parser's hot path does more copying than it needs to. Every list item's draft is first assembled in a local object and then moved into the list's item vector. Block spans are passed by value into the paragraph and leaf finishing routines, so each finished leaf copies a span it never uses again. On documents with many list items and paragraphs this adds up. I want these paths to avoid the needless temporaries and copies, with parse results left exactly as they are.

In `run_finish`, when a finished node is a `build::ListItem`, the code builds a local `DraftListItem di` and fills its attr, source and offset (only for ordered lists), children, number, line and task. It then calls `up.items.push_back(std::move(di))`. The move is cheap but not free, since it carries the children vector, the attr and the rest. I can build the item in place with `DraftListItem& di = up.items.emplace_back()` and fill it through the reference. Before doing that, the `rules_below` scan can move ahead of the emplace. It reads `done.out`, and the scan is independent of the item, but `up.items` must not grow while something else holds a reference into it. Doing all reads of `done` that don't touch `di` first, then taking the reference, keeps the ordering clear. Nothing between `emplace_back` and the last write to `di` touches `up.items` again. The `item->loose` check only sets `up.loose`, so the reference stays valid. I'll add a short comment saying the item is made in the list's items rather than aside.

For spans, `finish_paragraph` and `finish_leaf` take `BlockSpan` by value. Callers probably hand over a span they're finished with. Taking `BlockSpan&&` lets a callee consume it without a copy. It also makes callers state the hand-off with `std::move` or a temporary. The declaration of `finish_leaf` in the class must change to match. Every call site needs a look, since an lvalue argument will no longer compile. That's useful: it flags any caller that still reuses the span afterwards.

Tests should pin down that output is unchanged. Ordered and unordered lists should keep their numbers, source offsets and task flags, and a list whose item holds two consecutive paragraphs should still set `rules_below`. Loose lists and paragraphs made entirely of link definitions need the same check.